The story-check command-line tool still decodes Shift-JIS script text through a decoder that lives in the Qt platform layer. That ties a console checker to Qt for no reason. The tool should decode story text without depending on Qt, the same way the rest of the project is meant to.

Right now this check tool's main builds a game::QtTextDecoder and hands it to StoryCheck, along with the files, services, the story folder and the picture layout. Nothing else in the tool needs Qt, so the Qt dependency comes only from text decoding. The game window, the site exporter, the warp preview, the benchmarks and the tests all construct the same Qt decoder. Moving only this tool would leave two decoding paths that could disagree, so every caller switches to a plain Shift-JIS decoder, game::SjisTextDecoder, under rules/text. This tool's change is just the include and the one constructor.

The two decoders must agree on script bytes. That means full-width characters such as the "\x81\x40" ideographic space, and probably invalid or truncated lead bytes too. A test should feed known Shift-JIS sequences through both paths, or against fixed UTF-8 expectations. The existing ReadablePage and Storyboard tests move to the new decoder as well, so they should still pass. The build rules for this tool may then be able to drop Qt, which still needs a look.